The randomized property test for the pruner no longer fits the rest of the code. Values are now built through an arena rather than the old static constructors, an object member's key is no longer a plain string, and a pruner has to be given an arena when it is created. The generator, the marker-counting helpers and the pruner setup in this test all still assume the old forms. I want the test to build and run against the new representation, and to check exactly the same properties as before: sizes, budgets, omission counts and repeatability.

Today the test's DocumentGenerator builds random documents directly with Value::number, Value::string, Value::array and Value::object. Object members are built as Member{key(), value(...)}. KeysCount passes m.key straight to MarkerCount as if it were a string. Each of the three pruners in SizesBudgetsAndProvenance (analysis, pruner and again) is built from the request alone. All of those spots now clash with the reworked value and pruner code: values live in an arena, keys are value-like and expose their characters through text(), and the Pruner constructor takes an arena as well as the request.

I could give this test its own local arena and thread it through the generator. The sibling test files are already moving to a shared testing namespace, though. It provides short builders for numbers, strings, arrays, objects and members, plus a common test arena. I'll include that header, bring the namespace in, and switch the generator to those builders: num, str, arr, obj and member. Every Pruner then gets the shared test arena as its second argument. That keeps the property test written the same way as the unit tests, and the generator stays free of allocation plumbing.

KeysCount changes to MarkerCount(m.key.text(), ...). The check that comes just before it, m.value.text() != kEllipsis, already goes through text(). I still need to confirm that MarkerCount's parameter accepts what text() returns, which is probably a string_view now. Otherwise the prefix and suffix matching for " keys omitted" would need adjusting.

Lifetimes matter here. The document, the analysis Meta and all three pruners draw on the same arena, so that arena has to outlive every round and every budget. A shared test arena handles this naturally. The other test files now read analysis results back through meta_of after analysing in place. This test still takes the Meta returned by analyze_at and hands it to fit_sized, and that path appears unchanged, so the flow can stay as it is. I should still check that analysing doc in place leaves nothing that affects the later Render(doc, 0) source text. Generated text still goes through the same chance and below choices, so coverage of long strings, wide arrays and deep records stays as it was.

The test itself keeps pinning down the same properties. The fitted size must equal unicode::count_chars of the rendered text. The output must be the source, or pieces of it in order, with markers. Gap and key marker counts must match stats.items_omitted and stats.keys_omitted. A fresh pruner given the same budget must render identical text. Keeping those assertions untouched is what shows the representation change did not shift pruning behaviour.